When a folder is named on the command line, the viewer starts probing and indexing it only after the window is built, so startup is slower than it needs to be. The aim is for the document to take over a folder open that began earlier, before the document existed. "Searching..." should show only while that work is still running, and Cancel should still stop it.

FolderLoadJob today knows one path. Run starts indexing a source on its own thread. It shows "Searching..." through DocumentPrompts::ShowSearching with cancel_ and ready_. It then reports Cancelled, Indexed or Empty. An open begun before the document exists is a separate object (FolderOpenJob). It already owns its thread, so Run cannot be used: there is nothing left to start, only something to wait on. I want a second entry point, Await(FolderOpenJob&, DocumentPrompts*), that returns the same Result. That way the document maps both paths through one outcome conversion and one finishing step.

The header needs only a forward declaration of FolderOpenJob and the new method. The body lives elsewhere: it resets cancel_, and skips the prompt entirely when prompts is null or the job is already finished. Otherwise the waiter asks the job to post to the progress window when done, and it forwards a CANCEL to job.Cancel(). Tests should cover three cases: a finished job (no prompt), cancel during the wait (Cancelled), and a job with no images (Empty).